Two page tests build their page the same way: an absolute page number and count, then page 1 of 2 within its page set. The five lines of setup are copied into each test, and only the absolute numbers differ. That repetition hides what each test really varies, and it makes further page tests likely to copy the block again. The setup should be shared, and the tests should keep checking exactly what they check now.

Right now both the numbering test and the streaming test create a TppPage with a null owner. Each one then sets AbsolutePageNo, AbsolutePageCount, PageNo = 1 and PageCount = 2 by hand. The only difference is the absolute count: 10 in one test and 7 in the other, with page 3 in both. The streaming test goes on to set Final, LastPage, DocumentName and more. I want the tests to show at a glance that they differ only in the report-wide numbers, so the relative "page 1 of 2" part should live in one place.

I'll add a small free helper next to the tests. It takes the absolute number and count, fixes the in-set position at 1 of 2, and returns the EnginePtr<TppPage>. A gtest fixture would also work, but it would mean renaming the TEST macros to TEST_F. A parameterised helper is lighter and keeps the tests' names as they are. A short comment on the helper will say it builds page 1 of 2 with the given absolute numbers, so the hard-coded values aren't a surprise. Both tests can hold the returned pointer as const, because they only change the page's members and never reseat the pointer. The assertions stay exactly as they are. The numbering test should still expect "Page 3 of 10", proving that the texts use the absolute values rather than PageNo/PageCount. The streaming test should still round-trip with 3 and 7. No production code changes.